Several test suites each declare their own probe object carrying one member of every variable kind scripts can reach (int, enum, float, double, bool, int-as-bool, int/float/double vectors, string, model text, colour), plus a matching variable table. The copies have drifted: the same kind goes by different member names, defaults and registration forms depending on the file. Any change to how a kind is registered means editing every copy, and a kind added to one is easily missed in the others. I want the engine-level BaseComponent tests to use the single shared definition of these members and their table, with the same checks as today.

Today the BaseComponent tests define CtProbeComponent with a dozen public members, all but m_sModel with their own initial value, and a static BuildVars that registers them through VAR_INT, VAR_ENUM, VAR_FLOAT, VAR_DOUBLE, VAR_BOOL, VAR_VECTOR, VAR_STRING, VAR_TEXT, VAR_COLOR and V_DEFINE_VAR. The script-binding tests' PropertyProbe and the var-table tests' VarTestObject carry near-identical copies under different names: m_dPrecise versus m_dRange versus m_dTime, m_viCell versus m_vCell versus m_iGrid, and so on. The only reason for three copies is that nothing shared existed. I am moving the set of members and their registration into one support header, a mixin class plus a templated function that adds its variables to a table, and making each probe inherit from it.

For this file, CtProbeComponent becomes a BaseComponent that also inherits the shared members, and its variable list becomes a free function that calls the shared registration for CtProbeComponent, passed to V_IMPLEMENT_DYNCREATE_VARS in place of the static member. Since the member names now come from the shared set, the tests switch to those names: m_dRange, m_bFlag, m_bIntFlag, m_vCell, m_vPos and m_vFar. m_iCount, m_eMode, m_fSpeed, m_sName, m_sModel and m_cTint keep their names.

I am keeping multiple inheritance rather than having each probe hold a member struct, because V_DEFINE_VAR-style registration works on member offsets of the named class. Inheriting puts the members directly on CtProbeComponent, so the existing accessors and name lookups in the tests keep working unchanged. Templating the registration on the final class lets each suite still keep its own extras, as the script-binding probe does with m_iHidden and the var-table object with m_sSmall.

The catch is defaults. The old component started with m_iCount 5, m_fSpeed 1.5 and m_sName "start", and the wrong-kind test relies on exactly those values staying put. The shared defaults probably differ, since the other probes started from zero or empty, so that test now assigns the three values itself before trying the bad calls. I have to check the other expectations against the shared definition too. The vector test expects m_vPos.w to stay 7.0 after SetPropertyVector, so the shared m_vPos probably has to start with w at 7, as VarTestObject's did. The enum must have at least three values for m_eMode to read back as 2. m_bIntFlag must be an int-sized member registered as a bool so that setting it yields 1. m_vCell must be registered as an integer vector so 4.9 and -5.9 truncate to 4 and -5.

Other files must change alongside. The script-binding probe and the var-table object are moving to the same mixin, and their test tables rename m_dTime, m_bWide, m_eKind and m_iGrid to the shared names. The shared header has to register a set that satisfies all three suites' expectations at once, including the PROJECTILE enum labels the var-table tests parse.

The tests should still pin down the same behaviour: clamping of out-of-range integers, float and double precision on set and get, bool handling for both a real bool and an int, per-component truncation for integer vectors with w untouched, double vectors round-tripping, reported property kinds, and unknown names or mismatched kinds returning false and leaving m_iCount, m_fSpeed and m_sName unchanged.